When an effect slot is prepared, or switches to another effect type, the limiter and compressor don't start at the values their knobs ask for. Their input, output and makeup gains glide in from whatever stale values were left over, so a freshly loaded preset audibly sweeps in. On the first block, these gains should sit exactly at their knob targets. After that they should still glide smoothly whenever a knob moves.

Right now Limiter::process and Compressor::process ignore their SlotTiming argument entirely (it is cast to void). Each call copies the knobs into inputGainTarget, outputGainTarget and makeupTarget. The per-sample smoothing then moves inputGain, outputGain and makeup towards those targets from whatever they held before. After a prepare or a type change, that leftover state is stale. EffectSlot already snaps its own smoothed_ knob copies on a type change, but that does nothing for the glides inside each effect. The timing struct is about to carry a startAtTargets flag, set only for the first block after prepare or a type change. I'll have both processors honour it by assigning each current gain to its target right after the targets are set, and before the recovery and attack/release coefficients are used.

I prefer this to resetting the gains inside reset(). reset() doesn't know the knob values yet, and the flag also covers type changes that never call reset. Only the first block is affected, so later knob moves still glide. The compressor's sample-exact test should start makeup at makeupTarget rather than 1, and a limiter test should check that the first block's output gain equals the knob.